Applications running on the host cannot change a dialog's contents once it is open. Only the items defined for the dialog itself are ever loaded, so an app that wants a tool box with swappable panes has nothing to call. In MDL the usual way is to load an item-list resource (type 'dilt') and add its items to a live dialog, or to remove a run of items. The host should support loading those item lists from an app's resource file, adding them to an open dialog, and removing items again. Added and removed items must get their create and destroy messages, so hooks behave as they do in real MicroStation.

Today loadItems clears db->items, looks up the dialog's entry under "dialogs" in the app's resource JSON, and builds one HostItem per JSON object. It reads the type code, id and access, and maybe other fields. That per-item parsing is inline and only reachable through the dialog-open path. After open, a separate routine sends the created messages. Nothing lets an app fetch some other set of items or trim the existing ones.

I'll pull the per-item loop into appendItems so the same parsing serves both whole dialogs and item lists. Then loadItems becomes a clear followed by an append. For resources I'll add mdlResource_load, which looks in the resource file's JSON (through resourceData on the handle) for an "itemLists" entry keyed by id. If the file, the entry or the type isn't there, or the type isn't 'dilt', it fails with MDLERR_NOMORE and returns null. A hit returns a heap HostResource holding the type and a copy of the JSON, and mdlResource_free deletes it. Copying costs a little, but the resource then stays valid whatever happens to the file. Keeping the type means mdlDialog_itemsLoad can refuse anything that isn't 'dilt' with MDLERR_BADARG. A generic resource store would be overkill while item lists are the only type in use.

mdlDialog_itemsLoad records the old item count and appends. It sends DITEM_MESSAGE_CREATE to each new item, then, in a second pass, DITEM_MESSAGE_ALLCREATED. That matches the two-stage order hooks expect. mdlDialog_itemsFree treats a lastIndex below zero or past the end as the last item. It sends DITEM_MESSAGE_DESTROY before erasing, then renumbers every remaining item's itemIndex so later lookups give correct positions. I'm unsure whether appendItems itself sets itemIndex. The CREATE loop runs before any renumbering, so I need to check that new items already carry their indices then.

Edge cases come mostly from freeing. An app freeing everything on an empty dialog passes 0 and -1. lastIndex becomes -1, so firstIndex is greater than lastIndex. I return success there, because firstIndex equals the count, and BADARG for other bad ranges. A null dialog gives BADARG.

The header needs the two dialog calls, and the resource header needs load and free. The test app gets a "pane" command that frees the tool box items, loads list N and reports where the toggle button lands. The test should check several things: the scale hook logs its creation on load, the toggle ends up at index 1, and the scale item commits through the new items. Loading a missing list logs the destroy and then "no item list 8". A later reference to tBtn 2 should fail, since the items are really gone.